A BoxSensor only works on an entity that has a Body. On a character-only entity (Actor, no Body), loading throws, even though the error message says Body or Actor is allowed. The sensor should also go on the character when there is no body. When both exist, the body should keep it.

Today BoxSensorEC's load looks up the owner's "Body" component and keeps a weak pointer to its SimulationEntity. If there is no body, it throws with the message about 'Body' or 'Actor'. Then it calls CreateBoxSensor on that body. Nothing ever looks at the Actor component, so characters cannot carry sensors. To fix this I want a second weak pointer in the header, a SimulationActor next to the existing body, and the load should fall back to the ActorEC's GetActor() when there is no Body. I will keep only one target rather than creating the trigger on both. Putting a sensor on both would double the SENSOR_ENTER and SENSOR_LEAVE events, so the body takes precedence. SimulationActor probably needs its own CreateBoxSensor, which still needs a look. Unload must reset the new pointer as well, and the class comment should say body or character.

Tests should pin down three things. An Actor-only entity gets exactly one trigger shape on its character. An entity with both Actor and Body gets one trigger on the body and none on the character. Component order in the template should not matter.